The test sources do not follow the project's clang-format style. They use braced initializers with inner spaces, nested ternaries aligned differently from the formatter, and long calls that run past the column limit. Running the formatter over the tree rewrites them, so any real edit to a test comes with unrelated whitespace churn. I want the tests to match what the formatter produces, so that a format check passes on them and future edits stay clean. The hand-aligned QTest data tables should keep their readable row-per-case layout rather than being reflowed.

The notice-fetcher test in this file builds its fetcher with setTrustedCertificates({ FLocal.certificate, FElsewhere.certificate }), with spaces inside the braces. In unreachable(), a nested ternary picks FStranger, FElsewhere or FLocal, and its alignment is not what clang-format produces. The server.route call for the downgrade case runs on one long line. None of this changes behaviour. The file just disagrees with the configured style, so a formatter pass rewrites it, and that probably also fails whatever format check runs on the tree.

The simple fix is to accept the formatter's output for ordinary code. That means cuddled braces in initializers, the ternary's question marks lined up the way clang-format lines them up, and the route call broken so its second argument sits on its own continuation line. The data functions are different. served_data, unreachable_data and redirects_data are tables of QTest::addColumn and QTest::newRow calls chained with <<, and clang-format tends to reflow or break those unpredictably, which makes the cases harder to scan. I could tune the global style to handle them, but that would affect every file to rescue one idiom. Wrapping each _data body in clang-format off and on comments keeps the tables as written and leaves everything else to the tool. I put the off marker before the first addColumn and the on marker after the last row. In served_data that range also covers the local TCannedResponse unbounded and its sendLength assignment, which is fine because they belong to the table.

The same treatment is needed across the other test files so the whole suite is consistent. That includes the notice-client test, the form test with its focus-order list and filter tables, and the chart test with its short helper functions and the pressure label list. Each _data function there needs the same guard pair. Short helpers collapse onto one line where the style allows it.

Nothing here should alter what the tests do, so the check is that the suite still builds and passes unchanged. A clang-format dry run over the test directory should then report no differences. That run does not confirm that every guard pair is balanced or that no table was reflowed by mistake.